When a device stops answering, the loops that repeat a request wait a full read time-out at every repeat. These are the reboot polls after a mode switch, the parameter start and the external-flash erase. They should give up after a few silent requests so the app is not held up. To count those, a request that got no report back has to be told apart from one that got a bad or unusable report.

Right now HidPackBaseUtils::read(pack, from) writes the pack, then returns read(from). That yields just an optional HidPack. A failed write, a device that left, a report that is no valid frame and a true time-out all end up as nullopt. The caller can't tell silence from a bad answer, and only silence costs a full read time-out. I'll add an exchange call that returns the reply plus a silent flag. It reads raw bytes via HidDataBaseUtils::readDataFromDevice. A missing result is a read error, meaning the device left, so it is not silent. An empty buffer means nothing came within the time-out, so it is silent. Anything else goes through HidPack::fromRawData. The old read delegates to exchange, so its callers keep the same result.

Callers count silences through a small per-loop counter that has a limit. For a start, getState gets an overload that takes that counter, and the setTo reboot polls use it. Reading every failure as silence would wrongly cut short loops that do get answers. A test should go through each fault kind, checking the flag and whether a reply is present. No reply and a late reply should be silent. A bad CRC, a short report, garbage, a vanished device and a null handle should not.